During a photo session, every shot is filed under the student's name exactly as the camera wrote it: a large, uncropped photo in which a photographer standing back often leaves a small face low in the frame. Those files have to go through vizaro frame afterwards before they fit the cards' cells. The session should be able to frame each filed photo on the face as it arrives, to the cells' proportions, with the same ratio and first-name choices as vizaro frame. Asking for a ratio without asking for framing should be refused.

Today PictureDay files each arriving shot to its target and then prints a PHOTO line, with the image untouched. I'm adding a --frame option, with --ratio R (0,75 by default) and --ignore-first-name, that passes down to PictureDay as a cropRatio, where 0 means "file as is". Right after a successful filing, before the PHOTO line, a frame step runs framePhotoFile on the target. It uses a FaceFinder that is built lazily and only once, so a session without --frame never loads the detector. When framing fails, the step writes a message and does not stop the session. The photo is already filed, so the worst case is an unframed picture. Per the frame step's comment, an already-framed photo stays as it is, which keeps the resume-after-kill path from cropping twice.

The alternative would be to tell users to run vizaro frame after the session. That loses the point of seeing framed results live, and it duplicates bookkeeping. Reusing the same framing code keeps both commands consistent.

The session test should pin down the real case. Paste a known portrait small and low onto a 1200×1600 canvas, drop it as a JPEG into the watch folder with --frame, wait for PHOTO, end the session, and check the filed "MARTIN Léa.jpg". Its aspect should be close to 0.9375: a 0.75 cell ratio widened because a first name sits under the photo. Its height should be under 1600, proving it was cropped. The test skips when the test portrait is missing. The refusal cases gain one more: --ratio without --frame must fail with a message naming --frame. The argument parsing in runSessionCommand still needs that check, and the help text already documents the new options.